The frame benchmark's comparison run, which shares work across queue helpers, can leave helpers still running after it returns. A late helper may then wake during the decoder's next timed pass and skew its timing. Each timed pass should start with no leftover helpers from the previous comparison run.

Right now `run()` resets `_done` and `_next`, queues `_threads - 1` helper tasks that each call `take()`, takes units on the calling thread too, and spins until `_done` reaches `_units`. It never waits for helpers that have not started yet. A helper that arrives after every unit is taken finds nothing left and returns, but it may not arrive until later. In `frameBench` the next thing timed is the decoder's own pass. That decoder now wakes its helpers one by one and keeps the most recently idle one warm, so a stray `take()` task on the same queue can compete with it for cores and distort the numbers.

I'll add a counter `_left` that `run()` resets. Each queued task bumps it after `take()` returns. A `settle()` method spins until it reaches `_threads - 1`. I'll call `settle()` after `t5`, so the wait stays outside the measured interval. Waiting inside `run()` would add helper latency to the comparison's own time, which I want to keep as it is. With one thread the target is zero and `settle()` returns at once. `_left` is declared before `_queue`, so the queue is still destroyed first and its workers finish before the counters go.